An FTP upload that has to log in again partway through, because the server ended the session after the first file was renamed, cannot be stopped promptly when the host then drops connection attempts. Pressing stop while the job waits for the new connection does nothing until the whole connect time-out has passed, which can be 20 seconds or more. A stop should be heard within about a second. The remaining file should be reported as failed with "中止", the files already uploaded should stay in place, and nothing partial should be left behind.

Today TFtpEx::Connect calls control_.ConnectHost(Host, Port, WaitMs()) with no way to interrupt it. FtpSocket::ConnectHost walks the resolved addresses and calls ConnectAddress on each one without a tick. A host that silently drops SYNs therefore holds the job for the full WaitMs, and StopRequested is never consulted. OpenPassive already handles the same case for the data port: it passes a lambda to ConnectAddress that throws FtpStopped once StopRequested says true. So the mechanism exists. The control connection just isn't wired to it, and Connect's own comment only promises a stop during the greeting wait.

The fix I want is to let ConnectHost take the same optional WaitTick and hand it to each ConnectAddress. I'll factor the passive lambda into a TFtpEx helper so both connects use one definition. I could instead put a stop check inside Connect around the connect call, but the wait is inside the socket's blocking loop, and the tick that runs about every 100 ms is the hook that loop already offers. The default should stay an empty tick so other callers don't change.

The edge case is in ConnectHost's loop. Today it only catches FtpTransportError, keeps the last message and moves on to the next address. An FtpStopped thrown from the tick must not be swallowed and must not lead to trying the next address; it should end the whole connect. It also must not leak the addrinfo list, so a catch-all has to free the list and rethrow. The header comments for ConnectHost and Connect need updating to say a stop during the connect raises FtpStopped within about 100 ms.

The test needs a fake server that hangs up after the first rename and then goes deaf to new connections. It waits until the log shows the reopen, sleeps a little so the job is well into the connect wait, then calls Stop. It should pin down that the job finishes in under a second, does not succeed, logs b.txt as failed with 中止, keeps a.txt on the server intact, and leaves no b.txt.